The program has no icon of its own, so desktop menus and launchers show a generic placeholder for it. The picture-generating tool already draws the main-window picture, the marker strip and the help pictures into the resources folder. It should also produce the program's icon there, as PNGs at the usual desktop sizes from 16 up to 256 pixels. That way the icon is regenerated the same way as the other artwork and stays consistent with it.

Today main in the picture tool takes the resources folder as its argument and makes sure a help subfolder exists with mkpath. It then walks the kOutputs table, where each entry pairs a relative path with a function returning a QImage and the expected width and height. The table covers markers.png, picture107.png and the help/bitmapNNN.png files. Nothing produces an icon, and no icons subfolder is created.

I'll declare a MakeIcon(int size) drawing function beside MakeMainPicture in the pictures header and add table rows for icons/zorbik-16.png through icons/zorbik-256.png. I'll use 16, 32, 48, 64, 128 and 256, the sizes desktop icon themes usually expect. Since the table holds plain callables taking no arguments, a parameterised function doesn't fit directly. Six separate MakeIconNN functions would be noise, so I'll wrap MakeIcon in capture-less lambdas, which convert to the same function-pointer type the entries already use. Each row declares the size it passes as both width and height, so the existing size check confirms the output is square at the requested size. Drawing at each size rather than scaling one large image lets small sizes be tuned for legibility.

The folder setup needs to create icons as well as help. I'll chain both mkpath calls and widen the error message to name both paths. The header comment at the top should list the icon outputs too. Installing the PNGs into hicolor and referencing them from the desktop entry is probably handled in the build files and still needs a look. A check should pin down that each icon file exists and is exactly its nominal size.